Across the hotel method tests, every check that a request is refused repeats the same key and message comparison. A refusal that answers with the wrong shape also leads straight on to a confusing error check. Each refusal should be checked the same way, in one place, and a failure should show the whole answer.

In this test, TheDayIsRequired calls GetEntradasSalidasHospex with only FF. It then checks with EXPECT_THAT that Keys of the answer are exactly TIMEST and ERROR, and compares ERROR to "Debe indicarse fecha inicial". The occupancy, guests and production tests repeat this same pair of checks, and some declare their own local Case struct for method, request and message. I am moving the pair into a shared helper in the hotel test utilities, hotel::ExpectRefused. It will ASSERT the exact key order and print the answer's dump on a mismatch, so a malformed refusal stops before the message compare.

I call it here as hotel::ExpectRefused because this file has no using-declaration for it. The log check after the call stays as it is: exactly one record, reading "GetEntradasSalidasHospex error: Debe indicarse fecha inicial". That log assertion still pins that the refusal happened once. Whether Keys and ElementsAre are still used elsewhere in the file needs a look, so that no unused using-declarations are left behind.